The grid's cell accessor, `TextMatrix`, is moving to return a read-only string view instead of a reference to a stored string. This file's code is written around `const std::string&` cells, so it has to follow. The syslog export, the date checks and the key lookups should keep working exactly as they do now. Cells should not be copied into temporary strings just to trim, compare or join them. The exported line must stay byte-for-byte the same: the UTC text, then the direction, remote address, remote port, local address, local port and protocol, separated by single spaces.

The small helpers here take and return `std::string`. `Trimmed`, `AddressOrZeros` and `PortOrMinusOne` each build a new string from a cell. `ExportLine` joins those results with `+`, and `WallSeconds` takes its date and time as strings. Once `TextMatrix` hands back a `std::string_view`, none of this fits. `std::string` cannot be built implicitly from a view, so passing a cell to a `const std::string&` parameter stops compiling. So does binding `const std::string& dir` to a cell in `SysLogMNW`.

The natural fix is to make the helpers view-in, view-out. `Trimmed` can return a `substr` of the view it was given, which stays valid as long as the grid cell does. `AddressOrZeros` and `PortOrMinusOne` return either that trimmed view or a string literal. "0.0.0.0" and "-1" have static storage, so a view of them is fine. I have to be careful that every trimmed view is used while the grid still owns the cell. In `ExportLine` the views are consumed right away, so that holds. `WallSeconds` can take views too. `IsValidDate` and `StampSeconds` need a look to confirm they accept a `std::string_view`, or that they have been moved over as well.

`ExportLine` can no longer chain `+`, because there is no `operator+` between `std::string` and `std::string_view` in the standard we build against. I could wrap each field in `std::string(...)`, but that brings back the copies this move is meant to remove. Instead I start from `utc`, and for each of the six fields I append a space and then the field. An initializer list of views keeps the field order visible in one place. The output stays: utc, then space-separated direction, remote address, remote port, local address, local port, protocol.

`InferredDateKeys` and `UnsettledDateKeys` are probably sets of `std::string` without transparent hashing, so `count` will not take a view. Giving those sets a heterogeneous hash and equality would avoid a copy, but it touches the state type and every user of it. The other call sites in this change also just wrap the key in `std::string(...)` for `insert` and `contains`. A short sort key copied per row is cheap, so I do the same in `DateInferred` and in the check in `SysLogMNW`. The direction check in `SysLogMNW` becomes a `std::string_view`. Its comparisons against "I" and "P", and the `RowTag == "R"` test, work unchanged on views.

A test should pin `ExportLine` exactly. It should check trimming of leading and trailing blanks. An address whose trimmed length is below 6 becomes "0.0.0.0", and an empty port becomes "-1". An all-blank cell trims to empty. Fields are separated by single spaces with no trailing space. The test should also check that `DateInferred` and the unsettled-key skip in `SysLogMNW` still find keys that `DateUndatedRows` inserted. Finally, `WallSeconds` should still reject a time whose length is not 8 and an invalid date.